The cairo backend is switching to butt caps and bevelled joins. The test helper that finds where a drawn line's ink begins and ends still takes off half a pixel at each end for round caps. It will report wrong endpoints, so it needs to measure the ink edges as they really are.

LineEnds samples the coverage of colour c along a row or column band. It skips pixels below 0.05 at each end, then turns the partial coverage of the first and last inked pixels into sub-pixel edge positions. After that it moves start in by 0.5 and end back by 0.5, because round caps push the ink half a pixel past each endpoint. With butt caps the ink stops at the endpoint, so that correction would move both ends inward by half a pixel. Every test that checks line endpoints would then be off.

The fix is to drop the ±0.5 and keep the coverage-based edge estimate as it is. I am not adding any cap-style switch to the helper, since the backend now always uses butt caps. The comment above the helper should also say that the lines have butt caps. The clamp of coverage to 1.0 is still needed for pixels that are fully covered.

A test should check that a horizontal or vertical line drawn between known endpoints gives start and end at those coordinates, within a small tolerance. It should also check that a single-point polyline still shows up as a dot, because the backend now draws one-point polylines with DrawPoint. I should still look at any callers that relied on the old inset.